Three problems show up around the progress row and status line. When a compute fails, its error stays in the status line even after the next run succeeds. A new run starts by showing the previous run's count, time line and gauge, not an empty state. The progress count and time labels can also be cut off once their text gets long, for example "1568/1568" with a long time, after the window is resized and relaid out. Each run should start clean, a success should clear the old error, and both progress labels should always show their whole text without running into the comment box beside them.

Today show_progress sets the gauge range and value and writes progress_line's count and time straight into StaticText9 and StaticText12 with SetLabel. startComputation only relabels Button5 as "Stop", turns it red and restarts the stopwatch. Nothing clears the gauge or the two labels, so a new run first shows the old "8/8" and the old time. A failed run writes its message to status field 0, and I need to check that a later successful Compute clears that field. The clipping probably comes from the sizer. A static text's minimum size is fixed around its first, short label. When Panel2 is laid out again after a resize, the sizer falls back to that minimum and cuts the longer text.

For the labels I will add a small helper that sets the text and then compares the best size with the current min size. If the best size is larger in either direction, the helper raises the min size to the larger of the two and lays out the parent again. The min size only grows, so the row does not jump back and forth while a run counts. Relayout happens only when something actually grew, which keeps the per-progress cost low. Calling Layout on every update, or using wxST_NO_AUTORESIZE with a fixed width, would either flicker or need a guessed width. For clearing, a ClearProgress method resets the gauge to 0 and both labels to "--". startComputation calls it, and Open should probably call it as well so it leaves no stale texts behind.

There are edge cases. ClearProgress puts back the short "--" text but leaves the enlarged min size in place, which is the intended behaviour. The labels must also not push past the panel or into TextCtrl3, so the layout needs room for the widest line.

The frame tests should pin down several things. A failed run on a constant series is followed by a successful run on the seasonal series, after which the status is empty, the plot has 7 curves and the count reads "8/8". startComputation then resets both labels to "--" and the gauge to 0. A further test drives the state to "1568/1568" with a long time and resizes between two frame sizes. At each size it checks that each label is at least as wide as its text extent, that it ends within Panel2's client width, and that it ends left of TextCtrl3. Real resizes need the window-test helpers to wait until the X server has applied the new size before the checks run.